When the Mac editor window cannot set up its view, the `CocoaWindow` constructor gives up without a word, and the plugin runs with no editor window. Users and developers get no clue why. A diagnostic should appear on stderr when this happens, and behaviour should otherwise stay as it is.

Right now the `CocoaWindow` constructor calls `createFrameView` and simply returns if the result is null. It skips adding the subview and setting up the idle `CFRunLoopTimer`, and nothing records that this happened. The view can be null because either the class or the view could not be made. Either way the editor just never shows up, which is hard to diagnose from outside. I want to keep the early return exactly as it is so the half-built window stays inert. I'll only print a line to stderr before returning.

A plain `fprintf` to stderr via `<cstdio>` is enough and pulls in no logging framework. I'll use the message "Could not create Control : %d" with -1, which matches the existing wording elsewhere, probably, so logs read the same across platforms. The destructor and other methods should still tolerate a null `view` and a missing timer, and that needs a look. A test should force `createFrameView` to fail and check that the message goes to stderr, that nothing crashes, and that no subview or timer is created.